The ASCII case-folding helpers (lower-casing, upper-casing, case-insensitive equality and prefix checks) are copied into several source files with slightly different names. We want one shared set for core and platform code, so that behaviour is defined once and cannot drift.

This file has its own anonymous-namespace Lower(char), which maps 'A'..'Z' to lower case and leaves every other byte as it is. ParseMotorola uses it to accept 's' or 'S' as the record lead-in, and IsIntelEndRecord uses it to compare the line against the lower-case kEnd text. The same helper appears in the loader, and the setup-key reader also has EqualNoCase and BeginsNoCase. The line reader has AsciiLower, the ini reader has SameName, and the device code has AsciiUpper. I want a single platform ascii header whose AsciiLower, AsciiUpper, EqualNoCase and BeginsNoCase behave exactly like the local copies. I am avoiding std::tolower because it depends on locale and takes int, which would need casts and could fold non-ASCII bytes differently.

Here I include the header, delete Lower, and call platform::AsciiLower at both sites. Only ASCII letters change, and that matters for hex digits and for the ':' versus 's' check. The other files need the same swap. Tests should pin down that "S1..." and "s1..." both parse, that a mixed-case Intel end record is recognised, and that bytes of 0x80 and above pass through unchanged.